The serial-port measurement boxes still can't be picked as simulated devices. That means the three SERAI A/D boxes (8-12, 6-10 and 1-8), the Conrad 8-channel A/D interface and the ELV ADS12. Programs written for these boxes can't find them by their type names, and the supported-devices overview doesn't list them. Each box should be available under its classic type name and should show up in the overview as a simulated COM device with its number of analog inputs. Legacy measurement programs that use these boxes then run unmodified.

Right now RegisterPortIoDevices registers the parallel, ISA and register-level cards through Add<T>(names, "Name"), with the PIO32 as the last card. It then adds a static table of SupportedDevices rows, guarded by rowsAdded, for the overview. The serial boxes have their own classes under hardware/cards/uart_boxes: TSerai812, TSerai610, TSerai18, T8KanalInterface and TADS12. This function never includes or registers them, so their names can't be resolved. The fix is to include the three uart_boxes headers, add one Add<> call per box, and add matching rows to the table.

I keep the existing pattern rather than setting up a separate registration path for UART devices. The name list and the overview rows already cover every bus type through the third column, so "COM" fits next to "ISA". The type names have to match exactly what old programs ask for, so they stay TSerai812, TSerai610, TSerai18, T8KanalInterface and TADS12. For the rows I fill in only the analog-input column: 8 for the SERAI 8-12, 6 for the 6-10, 1 for the 1-8, and 8 each for the Conrad interface and the ADS12. The notes column says "UART registers", and the simulation columns say SIM the same way as the other entries. The new rows go before the "(Standard)" register row, so that one stays last.

I still need to check that each class has the constructor Add<> expects and that the uart_boxes files are part of the build. A test should look up each of the five names and get back an object of the right type. It should also check that the overview has exactly one row per box after repeated calls, since rowsAdded is what prevents duplicates.